When versions of a world from different devices are joined, a stale version can still win. Only the side this device holds is ever treated as out of date. When the incoming side holds a value this device later replaced, or when either side merely lacks a key this device deleted or added, the old value can come back. A join can also delete a topic that a surviving topic still names as its parent, which leaves that child pointing at nothing. The join should respect what this device wrote later in either direction and never leave orphaned topics.

Today `one_sided` settles each key from the base, the kept value and the other value. It only gets a `kept_lags` flag, and `join_worlds` computes that flag only when both `k` and `o` exist. So the only case handled is "the kept side holds something this device replaced later". The mirror case, where the other side holds the stale value, falls through to the base comparison or to the deletion rule. A deletion this device made later loses to the other side's old value, because `!kept` returns `other`. I want a callback that can be asked in both directions, and also when one side is absent. `written_before(key, x, y)` takes an empty `json::value` for an absent side and is only asked when the two differ. `one_side` then receives `kept_lags` and `other_lags` and returns a `Side` enum (kept, other, both) instead of an optional value. If `other_lags` holds, kept wins outright.

Returning a side rather than a value also helps with a second issue. At present, `unlike_other` and `unlike_kept` come from `changed_keys`, which diffs the whole result against each input afterwards. Once the join knows which side each key came from, it can record the difference right there. A new `join_key` helper does this. It writes the chosen value and notes `unlike_other` when kept wins but differs, and always notes `unlike_kept` when other wins, since that only happens when the two differ. For `both`, it builds the joined value and compares it with each side. The `links` join and the per-topic `join_topic` become the `join_both` lambdas, so top-level keys and nodes share one path. `join_topic` itself moves to `one_side` with both lag flags false. It keeps the kept value on a clash, drops a key only when the chosen side lacks it, and still sets `clash` for `both`.

The orphan problem is separate. One side can delete a topic while the other side adds or keeps a child whose `parent` names it, so the join drops the parent and keeps the child. After the node loop, I restore missing parents. I look for each missing id in kept, then other, then base, and mark it in the unlike sets wherever it did not come from that side. I repeat until a round restores nothing, so chains of deleted ancestors come back too. The loop ends because every round either adds a node that was missing or stops. A parent that no side has is left missing rather than looping. Non-string or absent `parent` fields are ignored, and a null base is fine because `member` handles a null object.

I considered special-casing deletions inside `one_side`. But whether a deletion is newer depends on this device's write history, which only the caller knows. That is why the question goes through the callback with absent values.

Other places must follow. The declaration and the `KeptLags` type need to become `WrittenBefore`, and the saver's gathering of copies and file versions now reads `unlike_kept` and `unlike_other` directly. I still need to check every caller for the new parameter meaning.

Tests should cover several cases. First, the other side holding a value this device overwrote later, where kept must win. Second, this device deleting a key later while the other side still has it, where the key must stay deleted. Third, one side deleting a parent that the other side's child uses, where the parent must return and be listed in the right unlike set. Fourth, a chain of two deleted ancestors. Finally, the unlike sets should match what the old whole-document diff reported in cases where no lag applies.